If the picture is closed while the print dialog is open, the print that follows should not fail or print garbage. The main window stays usable behind the dialog, so the user can close the picture from it. Confirming the dialog then should print nothing, keep the app running, and say in the status bar why nothing was printed.

The print dialog has no owner, so the main window stays enabled while it is up and can still take commands such as IDM_CLOSE. This means the document can lose its image between the moment printing starts and the moment the user confirms the dialog. Code that reads app.doc.img only before it shows the dialog would then go on with a picture that no longer exists. My fix is to check again after the dialog returns. If the picture is gone, it prints nothing and puts "Nothing to print: the picture was closed" in status field 0. I prefer this to giving the dialog an owner, because keeping the main window usable looks intended.

The test should pin down four things. The main window is enabled while the dialog is open. Closing from it inside the scripted step clears app.doc.img. After OK, status field 0 shows that exact text. The window still exists. Windows shows no print dialog without a printer, so the test skips when none is installed.